Word list numbering has problems in the .docx import. A list whose level starts at 0 shows 0 on every item instead of counting 0, 1, 2. The tab stop placed after a list marker is appended at the end of the paragraph's tab stops. So it can land out of order, or repeat a stop the paragraph already has at the same position. List numbering should behave the same wherever Word-style lists are imported, so one document doesn't number differently depending on the format it arrives in. Counting should be correct for any start value, and marker tab stops should stay ordered without duplicates.

Right now `listMarker` keeps a nine-slot array of longs per abstract list in `counters_` and uses 0 to mean "this level hasn't been counted yet". On each item it sets the slot to the level's start if the slot is 0, otherwise it increments. It then zeroes every deeper level and expands the `%1`–`%9` placeholders in `lvlText`, substituting the start value for any level whose slot is still 0. The level data lives in a reader-private `ListLevel` struct that mixes marker fields (format, text, start) with the level's paragraph properties.

The zero sentinel is the bug. When `w:start` is 0, the first item stores 0, which looks uncounted. The next item resets to the start, so the counter never moves. Referring to a higher level whose real value is 0 has the same confusion. The tab stop has a separate problem: `paragraph()` pushes a stop at `headIndent` onto `style.tabStops` with no regard for order or for a stop already sitting there.

I could patch this locally with a sentinel like -1, but the counting and pattern-expansion logic isn't really docx-specific. There is now a shared list-markers module holding `ListCounters`, `ListLevelFormats`, `visibleBullet` and `addListTabStop`, alongside a `wordNumberFormat` code mapping, which probably serves another Word-family reader. `ListCounters` tracks "counting" as its own flag per level, separate from the value, so a start of 0 works. So I'll delegate to it rather than keep a second copy. That means splitting `ListLevel` in two. The marker half becomes a `ListLevelFormat` inside `ListLevelFormats`, and the paragraph properties go into a parallel array. Both sit in a new `AbstractList`, stored in `abstractLists_`, and `counters_` becomes a map of `ListCounters`.

`loadNumbering` only assigns `start` when a `w:start` element exists. So I'm relying on the shared level type having the defaults the old struct had: decimal, "%1.", start 1. I still need to look at that definition. The level range check moves into `ListCounters::next`, which returns an empty marker outside 0–8. `listMarker` now only checks that the num and abstract ids resolve. A side effect is that `counters_[...]` creates an entry even for an out-of-range level, which is harmless. `paragraph()` keeps its own 0–8 check before indexing `paragraphs`.

Resetting deeper levels now clears their counting flags instead of zeroing values. A placeholder for a deeper, uncounted level still shows that level's start, as before. Formats for referenced levels come from their own level, which matches the old behaviour, because the old `which == index` branch picked the same thing either way. The tab stop goes through `addListTabStop`. It still does nothing when `headIndent` is not positive. Otherwise it inserts at the sorted position and skips the insert if a stop already exists exactly at `headIndent`. Since it binary-searches, this assumes incoming stops are already sorted.

Tests should cover these cases:
- A level with start 0 counts 0, 1, 2.
- A start of 5 counts from 5.
- A nested level restarts after an outer item.
- A pattern like "%1.%2" renders an outer level that was never counted using its start.
- A level of 9 or -1 yields no marker.
- A `none` format yields no marker.
- Bullets still map through `visibleBullet`.
- A paragraph with existing stops on both sides of `headIndent` gets the marker stop inserted in order.
- A paragraph that already has a stop at `headIndent` doesn't get a duplicate.